The CBMSearch tests repeat the same setup in many places. A store of one category is filled with records that each carry a single text at a given place, and a loop or a lambda is written out every time to do it. The check that a contacts store skips records of other kinds sits inside the empty-store test. It copies what the per-category test already does. I want the fixture setup short and uniform across the tests. I also want the "records of another kind" case covered by one data-driven test that includes contacts, so the coverage is easier to read and extend.

Today the Fixture struct holds pending items, an ItemGetter and a CountingStore. Its only constructor takes an MDType. Tests that need simple records call builderFor(type) with a lambda that returns the text at one place and null elsewhere, then add the record, then call load(). keyword, tablesAreReusedAndGrow and copiesOwnTheirTables each spell this out. Some do it in a loop that also builds the expected marks. Separately, emptyStoreAndRecordOfAnotherKind checks two things. It checks an empty store and a null store. It also builds a mixed contacts store holding a bookmark, a null item and a matching contact, and expects only the contact to be marked. categoriesWithoutSearch runs the same "records that would match are not searched" idea over the unsearched categories, with three records.

The repetition has a common shape: one text per record, at one named place, and records of the store's own kind. I want a second Fixture constructor that takes the type, a QByteArrayList of texts and a place that defaults to "0". It builds each record through builderFor(type) and loads right away. Loading already resets every mark to true and clears markWrites and updates. Tests that need other starting marks can still call setMarks afterwards. Because the constructor calls builderFor, the struct has to move below builderFor's definition. It cannot stay above it, so I move the whole struct rather than forward-declare anything.

I considered a free helper function instead of a constructor. A constructor keeps each test to one line, so I prefer it. The lambda it builds captures place and text by reference, and the builder is called immediately, so nothing dangles. In keyword, the expected and before vectors now come from walking the marks string alone. That relies on the data rows giving as many marks as names, which they do already since marks[i] was indexed per name.

For the mixed-kind case I fold the contacts example into the data-driven test, renamed recordsOfAnotherKind. Each row gains a contactFound column. A new "contact" row is true and the rest are false. Every row adds a fourth record: a contact whose note holds kHit. For a contacts store only that contact matches. The note and bookmark records, and the item with no record, stay unmarked. For the other categories nothing matches. The clearing search with a null keyword must then mark all four. The updates count stays 1 after the search and 2 after clearing, as before.

The leftover test only checks the empty store and the SearchContent(nullptr, ...) call, so I rename it emptyOrNoStore. The private slots declarations need the new names.

These tests should pin down several things. A contacts store finds a contact by its note but ignores bookmarks, notes and missing records. Categories without search mark nothing, even for a matching contact. Clearing restores every mark. The converted tests must keep their meaning. tablesAreReusedAndGrow uses one note with the title at place "0". copiesOwnTheirTables puts the body at place "2". allocationFailureKeepsMarks uses three kHit notes, whose starting marks are overwritten with true, false, true. That last test used to give kHit at every place, while now each note carries kHit only at "0". That should still match, but it is probably worth confirming place "0" is searched for notes, which the other note tests already assume.